When the MPS writer is given an inconsistent model record, for example a matrix entry whose row is out of range, it raises the "index out of bounds" fault only after it has already written part of the text. A buffer keeps that partial text, and a file on disk is left truncated or half-written. I want every consistency check made before any output, so that a faulty record produces no text and leaves an existing file exactly as it was. The fault message and which fault is reported first should stay the same.

Today the bounds checks are spread through the rendering. Each array lookup is checked at the moment the writer reaches it. In write_columns, check_column_positions validates one column's positions and their rows just before that column's text goes out. So when a check fails, the sink already holds everything up to that point. The test in this file pins that behaviour down on purpose. For each spoiled record it checks the fault message, then checks that the output is a prefix of kWorkedExample ending at a particular line, such as "'INTORG'\n", "COLUMNS\n" or " BV BND1  y\n". The writer's header says openly that the text produced before the failing check stays in the sink.

That is what leaves half a file behind. The fix is to run the checks up front, once, through a single check_writable pass that write_mps_to_buffer and the file path call before any sink is created. That pass has to cover everything the renderer would look up: the row bounds, row names, column integrality, names and cost, the start array, index and value, each non-zero coefficient's row, and the column bounds. Once the matrix positions and their rows are checked there, check_column_positions can go, because repeating that scan per column only costs time. The other lookups in the renderer can keep their check_index calls as a cheap backstop, and the header comment should say which checks the renderer no longer repeats.

I could instead render into a scratch buffer and copy it out on success. But that doubles memory on large models and still leaves the buffer writer producing text first. Checking up front keeps one pass over the data and makes "no output" hold for every sink. On the file side, replacing a regular file only once its text is complete also covers failures that happen mid-write, but that belongs to the file handling, not to this test.

The subtle part is ordering. Callers and tests rely on which fault is reported when several things are wrong. The up-front pass must raise the fault the old writing order would have hit first. The row names are checked before any column's row index. A column's cost comes before a later column's start entry. All column entries come before the bounds. I also have to keep the exact len/index pair. A row index of 9 against four rows must still read "the len is 4 but the index is 9". An empty start array must still give len 0, index 0. A coefficient of zero whose row is out of range was skipped before, and the check should probably keep skipping it.

In the test, I drop text_ends_with and the prefix comparison and assert that out.size() is 0 for every case. I rename the cases that mentioned markers or BOUNDS, since where the text stops no longer matters. I update the leading comment to say every check is made before any text is produced.

I also add three cases where two checks fail at once, so the order is pinned down rather than assumed. The first drops a row name and puts row 9 into a column, and expects 3/3. The second drops the last cost and the last start entry, and expects 2/2. The third drops a column lower bound and gives an entry row 9, and expects 4/9. Those catch a check pass that walks the arrays in a convenient order instead of the writing order.